When a saved key's stored class name no longer names any class, restoring that persisted instance probably fails the same way a content error does. One damaged byte in a player's save, such as "deluxf" instead of "deluxe", then keeps the game from starting. That is the player's file at fault, not the content. It should be handled like a key whose digest fails: log it, start the key over, count it, and build the object from the default class. Keys beside it must be left alone. A default class that names nothing must stay fatal and leave the stored key untouched.

Today `restorePersistedInstance` opens the key and checks its digest. On a failure it logs "HASH CHECK FAILED", raises `__hax0rz`, and clears the key in one `PersistSave`, so the object is made as if the key were new. A key that passes the digest but holds a `classname` naming no class gets no such treatment. Its name goes straight into the class path, and making the object probably ends in the fatal "COULD NOT LOAD REQUESTED ITEM" report. That is right when the content's own default is missing, but wrong when the bad name came from the save.

I want the damaged-name case to go the same way as a failed digest. So I'm lifting the reset into a `startOver` helper that both paths share, keeping the single save so a key is never half cleared. A separate check decides whether the stored name can be trusted. It must look the class up without reporting a miss, or the lookup itself would produce the fatal report I'm trying to avoid. So it asks the current data set's `findItem` and tests for an `IBaseDataClass`.

I considered simply swapping in the default class and keeping the stored values. But those values were written for another class, so clearing them is the honest choice, and counting the reset keeps it in line with the digest case. I considered leaving the error fatal and rejected that, because the player cannot fix it.

The edge case that matters is a default that names no class either. Then nothing can be made in the key's place, so I leave the key exactly as found and return the stored name. The existing load then reports "velmarisappclass / deluxf", naming the real cause, with `coins` still 500 and `__hax0rz` still 0. A fresh key with a missing default should still report the default's path. An empty stored name just passes through. After a reset, the restored object's key should record "std" as its `classname`, so the key keeps the default class from then on. The comment on `restorePersistedInstance` needs updating to mention the new case.

The test needs to pin several things down. It should restore the same damaged key twice, re-damaging it each time, and check these results:
- the data class is "std";
- the log holds the exact "STORED CLASS … NOT FOUND WHILE RESTORING \"save\"" block between the dashed lines;
- `coins` is gone, there are no sub-keys, and `__verify` is removed;
- `__hax0rz` equals the run number, 1 and then 2.

A neighbouring "deluxe" key must keep its class, its coins and a zero count. In the fatal test I'll add both default-missing cases, the fresh key and the damaged stored one, and match the start of each report with `rfind(..., 0)`.